Writing the country-code table can fail part-way, for example on a full disk. When that happens, the engine may already have undone the whole transaction. The error handling then either hides the real error behind a second failure from the cleanup, or reports work as kept when it was lost. The table should always end up either fully written or as empty as before, with the original error reported.

Separately, hidden-field splitting quietly does nothing unless something has registered a handler first. It should always run.

Today `fillCountryTable` opens a `qb_cctld` savepoint by hand with `c.exec`. On any exception it runs `ROLLBACK TO` and `RELEASE` and rethrows; on success it releases and calls `c.bump()`. If the engine has already rolled back the transaction after a failed statement, `ROLLBACK TO` throws from inside the catch, and the original error is lost. On the success path, a `RELEASE` with no transaction open says nothing, so lost work looks kept. The same hand-written pattern appears around the table writer and in `rebuildCountryTable`, which wraps this fill in its own savepoint. So I want one helper on the connection, `inSavepoint(name, fn)`, that all of them call. I mean it to build on the new `beginSavepoint`, `releaseSavepoint` (throws when no transaction is open) and the noexcept `rollbackSavepoint`, rethrowing the caller's exception and bumping. I prefer this to patching each catch block, because they have already drifted apart: one does a combined `ROLLBACK TO …; RELEASE` and one does two separate execs.

`splitHiddenFields` reaches the act module through a static `std::function` set by `setHiddenFieldSplitter`, and it falls back to 1 when nothing registered. I'll call `Act_Module1::SplitActHiddenFields()` directly and drop the hook. The header declaration and any registration call probably need removing too.

Tests should pin down three things. A failure mid-fill, including inside the nested rebuild savepoint, leaves `Z_ccTLD` unchanged and surfaces the first error. A normal fill still inserts the rows. `splitHiddenFields` returns the act module's result without any setup.